When the rendezvous link drops and later comes back, an app handle does not recover cleanly. Today only hosting starts a fresh engine, and connect and pair keep using a dead engine. App handles should survive a link that comes and goes. Tests need to exercise this with short timings rather than the product's long ones.

Right now zelk_app_new starts an engine with default timings and hands it straight to ZelkAppState. Each export then calls app.state->engine(). Only ZelkApp_start_hosting checks link_lost() and restarts an engine; connect and pair do not. I am moving all of them onto a core::EngineKeeper, and each operation waits on keeper->registered() before it goes on. That replaces the special case in hosting with one path that every operation shares. To test this I am adding a UDP relay that can be cut, so tests can drop the rendezvous link and restore it. Waiting out the product's re-registration and keepalive timings would make those tests far too slow.

So this header declares tune_new_engines. Every later zelk_app_new passes its EngineTuning through the given function, and an empty function keeps the product's timings. I use a process-wide hook guarded by a mutex rather than a new zelk_app_new parameter, because the exports' signature should not grow a test-only argument. The mutex matters because apps may be created from several threads. Tests need to reset the hook afterwards so it does not leak into other tests. A test should cut the link while hosting, restore it, and check that hosting and connect recover.